The streaming code and its tests are not laid out the way the project's formatter now lays them out. Running the formatter rewraps several statements, so any later edit to these files drags in unrelated whitespace churn and a format check would flag them. I want the model's streaming code (the state initialiser, `Feed`, the silence-profile part of `MaybeCompressState`) and the matching tests brought in line with the formatter's output. Nothing about behaviour should change. This matters so that reviews show only real changes and the formatting check passes.

`InitStreamingState` builds a `StreamingState` with one argument per line, wraps the `mx::eval` list over two lines, and wraps the `astype` calls in `Feed` and in the silence block of `MaybeCompressState` early. These are narrow breaks for what now looks like a wider column limit, probably around 100 columns judging by how far the formatter now runs lines. The formatter wants to pack the braced initializer into aligned columns, keep the `mx::eval` list to two lines with a different break point, and put `astype` on the line after the `=`. It also lines up the trailing `// [1, pop]` comment with the `// [1]` comment on the next line. The test file has the same kind of reflow: the `HandState` initializer, the `OnePass` call, and the `Case` table in the `MaybeCompressState` test, where entries too long for one line get one field per line.

I'm taking the formatter's output as it stands rather than hand-tuning it. The packed `StreamingState` initializer reads a bit oddly, and I could force one element per line with a trailing comma or wrap it in format-off markers. But that adds exceptions the tool doesn't own, and the point here is that a plain run of the formatter leaves these files untouched. Any token change would defeat that.

The risk is that a semantic edit slips in among the whitespace. So I check that the `StreamingState` fields keep the same order: spkcache, spkcache_probs, fifo, fifo_probs, frames_processed, silence_mean, silence_frames. The same six arrays must still be evaluated. The `sil_threshold` comparison and the `float32` cast must stay the same. Each test case must keep its values and order. Verification is a clean build, the existing streaming and `MaybeCompressState` tests still passing unchanged, and a second formatter run producing no changes.